The counter server appends every hit to its hits file and never stops growing it, so a steady stream or a flood of requests can fill the disk on the machine running it. The log should be capped: once the file would grow past a limit, it should start over, with the previous file kept beside it, so only a bounded amount is ever on disk. Operators need to be able to set that limit on the command line, through a new --hits-max option taking a size in bytes, with a sensible default.

Right now main opens the CounterLog with just the absolute path of the --hits file, and CounterLog::record appends each line under its lock with nothing limiting the size. I'm giving CounterLog a maximum size that it takes in open. Before a write, if the file is non-empty and the new line would push it past that maximum, record rotates: it closes the file, moves it to FILE.1 (replacing any older FILE.1), and reopens a fresh one. Because only whole lines are written, both files end on complete lines, and at most about twice the maximum is kept. The non-empty check also lets a single oversized line still be written.

On the command line side, a hits-max option goes in beside --hits. It takes BYTES and defaults to CounterLog::kDefaultMaxBytes, and its help text names both the value and the FILE.1 behaviour. It has to be added to parser.addOptions, otherwise the parser never accepts it. I parse the value with toLongLong and reject anything that isn't a number or is below 4096 with a usage failure (kExitUsage) that repeats the value as given. That floor keeps a typo from producing a file that rotates on nearly every hit. The value is then passed as the third argument to counterLog.open. Since that argument has a default, any other callers of open probably keep working without changes, but that still needs a check.

The test should start the server with --hits-max 4096, send enough padded hits to rotate several times, and then check three things. Both files must stay within the limit and end on whole lines. The older file must hold more than half the limit. The newest hit must be in the current file. FILE.1 should also keep the restricted permissions the live file has, with no group or other read.